Several end-to-end installer tests click Cancel partway through an install. Each one does it with its own hand-written trace-event handler that remembers the form window and posts a click to the Cancel button. The copies differ a little: some check that a window exists, some record whether the click was posted, and some do neither. I want one shared way to press Cancel at a given status text or progress step, used by all of these tests, so they behave the same and can check that the press really happened.

Today the rollback test's onEvent lambdas do two things. They capture the form from "window" events. When a matching "status" field or "progress" number arrives, they post BM_CLICK to e2e::formControl(form, idCancelBtn), and they store PostMessageA's result in pressed or cancelled so the click goes out only once. The FaultTest and InstallerRunTest versions are weaker. They keep only the cancel button handle and post without a window check. The "Writing saver data file..." handler posts on every match and never records anything, so a test can pass even if Cancel was never clicked. Fixing this in each file would keep the copies drifting apart.

I'll add a shared helper in the e2e namespace, pressCancelAt. It takes a trigger built by atStatus(text) or atProgress(step), plus a bool* that it sets once the click is posted. It should keep the safest behaviour of the current copies: wait until a window has been seen, press only once, and set the flag from PostMessageA's result. Here both lambdas become one-line calls, and the locals form and window go away. Every caller must own a bool that lives as long as the session. I'll also add EXPECT_TRUE(pressed) where a test never checked it, so a trigger that never fires shows up as a failure instead of a quiet pass. I should also check that the helper's header is included wherever these tests build.